Source formatting is inconsistent across the project. Some trailing comments have two spaces before the `//`, some have one, and the sample form differs from other files. The code should match a single formatter style so that future changes carry no whitespace noise.

In this sample file, two trailing comments use two spaces before `//`: the one on pnlNarrow's setGeometry call and the one on the SetUnlockColorInvalid call with the light-red colour. Other files break the same formatter rules too, which put one space before a trailing comment, except where the formatter aligns a run of consecutive comments. So this is formatting only. The arguments, the geometry 10, 350, 60, 41 and the colour 0xFF, 0x80, 0x80 stay exactly as they are.

I could edit the spacing by hand. Running the project's formatter over the whole tree is better, because hand edits would drift again. That run also reflows switch cases, one-line bodies, macro continuations and long initializers in the other files. Behaviour cannot change, so no new test is needed. A clean build and the existing tests passing unchanged are the check, and a formatter check in CI would keep the style in place.